Under the Italian interface, some of Qt's own texts still appear in English. In the file dialog, for example, the kind shown for a folder reads "Folder" instead of "Cartella", while buttons such as "Annulla" and labels like "Cerca in:" are already translated. All of Qt's visible texts should be Italian whatever the system locale, and the test should prove it for these cases.

Today each entry point creates a QTranslator, hands it to installQtItalianTexts, and prints QtItalianTextsMissing if that fails. The texts we check now ("Cancel" in QPlatformTheme, "Look in:" in QFileDialog) come through, but "Folder" under QAbstractFileIconProvider does not. That entry carries the disambiguation "All other platforms", so a lookup has to pass that comment to match it. I still need to confirm exactly why it stays English. Probably one caller-owned translator cannot load everything Qt's Italian texts need, and having a function fill in an object the caller owns makes that hard to extend. So I'll replace the function with a small QtItalianTexts object. It owns whatever it loads, install() reports whether it succeeded, and it stays alive for as long as the caller keeps it. Both mains then switch to the new type, keep the same fallback message, and drop their QTranslator includes.

The test needs a disambiguation column, because QCoreApplication::translate only matches the "Folder" entry when given "All other platforms". For rows without a comment I pass nullptr rather than an empty string, which matches the default argument. I keep the comment's QByteArray in a named local so constData() still points to live data during the call. The new row pins down the folder kind, and the existing rows guard against regressions in what already works.